The network cross-check is too strict in some places and too loose in others. It rejects valid smaller networks: those taking one front-end row per call, fewer than 40 features per row, or attention heads of odd width (including width 1). Yet it accepts any number of calls per chunk, so a file asking for a huge chunk makes every pass and every flush crawl. Its buffer-size checks also multiply shape fields freely, and those products can overflow. I want these networks accepted, chunks capped at 10 seconds of audio, and size checks that cannot overflow.

Today check_model insists that rows_per_call equal VELLITH_ROWS_PER_CALL (2) and that the normalizer width equal VELLITH_FEATURE_COUNT (40). The stacked feature width pF is built from that constant, not from the normalizer. check_attention wants an even head width of at least 2. calls_per_chunk only has to be positive. Those fixed equalities are stronger than the forward pass needs. A frame holds two 256-sample rows, so one row per call also fits. A row holds 40 log-mel values, so a narrower normalizer also fits. These limits are upper bounds, not exact values, and the header enum should describe them that way.

Relaxing the exact checks means pF has to come from rows_per_call times normalizer->n. Otherwise a 20-feature model would be checked against a 40-wide input layer. The head-width rule loosens too. With an odd width, the rotary step leaves the last element unrotated, and a width of 1 is not rotated at all. I still need to confirm that the rotary kernel handles an odd width without reading a pair past the head. If it does not, the check has to stay.

The missing upper bound on calls_per_chunk is a separate problem. Results arrive once per chunk, and a flush pads the chunk to full length. A chunk longer than a few seconds therefore serves no streaming use and only makes every pass slow and large. I'll cap it at VELLITH_MAX_CHUNK_SAMPLES, 10 seconds at 16 kHz. The test is calls_per_chunk above that limit divided by rows_per_call times ENGINE_ROW_SAMPLES. Writing it as a division keeps it free of overflow even when calls_per_chunk is INT32_MAX. The test must run after rows_per_call is known to be 1 or 2, so the divisor is never zero.

The size checks cast the first factor to int64 and then multiply. With heads and head_width both near INT32_MAX, W alone is near 2^62. Expressions like n times 3W times 4 can then overflow int64 before fits_i32 ever looks at them, and 3W goes into check_linear unchecked. I'll route these products through the size_mul and size_mul3 helpers in engine/model/size_math.h. I'll also reject W early if it does not fit int32, so later products start from a bounded value. The reader's dense, tensor and quantised-table byte counts get the same helpers, so one overflow rule holds everywhere. I'm assuming the helpers saturate or otherwise return a value that fits_i32 rejects, and I should confirm that in the helper.

The header comment for the cross-check has to change to match: rows per call 1 or 2, 1 to 40 features, and the chunk limit. The "1 to" part depends on the normalizer reader already rejecting a zero width. The new check only tests the upper bound, so I need to verify that.

The tests should pin down the exact messages. "rows per call outside 1..2" should appear for both 0 and 3. "calls per chunk above 10 seconds of audio" should appear for 313 calls, just over the limit with two rows per call, and also for 100000 and INT32_MAX. "feature count above 40" should appear for a 41-wide normalizer. That case needs an input layer widened to match, so that this check fails first rather than a later width mismatch. A case with a narrower feature count or an odd head width that now loads would also be worth adding.